The ghosting and in-betweening commands for the film preview are handled in two separate places. One place decides what each command does and the other decides whether it is enabled or checked, and both repeat the same id checks. The frame is moving away from a timer that polls command states every 250 ms and toward a shared way of declaring commands. These preview commands should move to that same pattern. Their behaviour should stay as it is today.

Today PreviewCommands overrides onCommand and onUpdate. onCommand returns false when there is no film or the id is neither ID_GHOSTING nor ID_INBETWEENING. Otherwise it maps the id to a PreviewMode and calls request. onUpdate sets enabled when a film exists and checked when the preview's mode matches. The mapping from id to mode is written twice, so the two methods can drift apart. CommandTarget now makes onCommand and onUpdate virtual with defaults instead of pure virtual. It also offers addCommands, which takes CommandEntry values that pair a run function with a state function. PlaybackController already builds its commands this way, so I follow the same approach.

In the constructor I add a small lambda that builds one entry for each id and mode pair. Its run calls request(mode). Its state is checkedWhen(preview mode equals mode, film is non-null). The film check no longer sits in the run path, because the base only calls run while the state says the command is enabled. That matches the old guard. Entries capture this, and CommandTarget is now non-copyable, so the captured pointer cannot end up in a copied target. I should also drop the override declarations in the header.

A test should check three things. With no film, both commands are disabled and invoking them does nothing. With a film, invoking ghosting sets the ghosting mode and checks only that command. Switching to in-betweening moves the check mark to that command.